When the host simulator resets, a part that frees its own host locations or handles from a reset hook ends up counted against the fresh state. Its frees show up as misuses or skew the live counts. Parts must be able to release their state cleanly on reset.

Today `hostsim::Reset()` replaces the state with a fresh `HostState()` first and runs the `ResetHooks()` after that. So when a hook deletes an `IO::Location` or calls `BMKillHandle` on something it allocated before the reset, the release is recorded against the new state. That state never saw the allocation. Heap-location counting starts over at the assignment, so a delete that lands afterward probably drives `LiveHeapLocations()` negative or gets flagged as a misuse. The handle kill likely hits the same bookkeeping problem. The fix is to run the hooks before the state is replaced, while the allocations they free are still tracked. The live blocks are still freed after both steps. I considered making the fresh state tolerate unknown frees, but that would hide real double frees.

In the test, I register a hook with `hostsim::detail::OnReset` that deletes a kept location and kills a kept handle. The test allocates both, calls `Reset()`, and then checks that the pointer is null, that live heap locations and live handles are zero, and that `Misuses()` is empty. The registration is static so that repeated runs don't stack hooks.